When the per-user settings file cannot be written, the program reports it inconsistently. Some places say nothing, some give a bare "could not save" with a path and no cause, and the quit path never tells the user at all. Every failed save should say which file, why it failed in the system's own words, and what was lost, so the user can fix the problem.

Right now SettingsStore::flush calls sync and returns a bool taken from QSettings::status. That status only tells me writing failed (AccessError) or the format was bad. It carries no system reason. Callers either ignore the result or each build their own message. To get a real reason I'll have flush try the write itself. I open a QSaveFile on settings_.fileName(), write a 4096-byte probe, flush it, and then always call cancelWriting, so the old file stays untouched. Its errorString then gives the OS text. If the trial write somehow succeeds, I fall back to a fixed text, "chybný formát souboru" for FormatError and "soubor nelze zapsat" otherwise. flush now returns std::optional<QString>, where nullopt means success. I'm not parsing errno or guessing from file permissions, because QSaveFile already goes through the same directory that matters.

The message text belongs next to the store, so I add settingsNotSavedText. It gives the native-separator path, the reason, and an optional "lost" paragraph joined with joinLines. Every caller has to move to the new return type: startup, quit, options, reset usage and the editor font. Lifecycle will wrap the flush-and-show step in one helper. A test should make the file's path a directory and close the window. It should expect the message beginning "Nastavení se nepodařilo uložit do souboru " along with the lost-data note, and check that the original file is unchanged afterwards.